Sound effects on the Linux desktop are unreliable. They are played through Qt's sound-effect player. When no sound server is running, that player reports no output device, or it sits in a loading state forever. Today this is worked around with an output check, a stuck-load timeout and renamed reloads. Even so, a server that goes away and comes back is not found again, and a sound can stay silent for no reason anyone can see. Effects should go straight to the sound server. A stop should be heard at once. When there is no server, or the file cannot be read, nothing should be heard and nothing should wait. A later play should simply try again.

Today each voice wraps a QSoundEffect. The module exports BrindoliaHaveAudioOutput so the caller can refuse to make voices when QMediaDevices lists no outputs. Each voice also reports Stuck() when the effect is in Error, or has been Loading for more than LoadLimitMs (2000 ms). The output side then throws that voice away and makes a new one with a bumped generation. The generation goes into a "v=" query on the URL, which keeps the new voice clear of the cached stuck load. That is three layers of workaround for one cause. QSoundEffect has no good answer when the sound server is missing or restarts. It keeps its state from load time, and every voice depends on that state.

I want to drop QSoundEffect for effects and talk to the sound server directly with pulse's simple API. Each voice reads its file whole with libsndfile when it is made. It keeps the samples as interleaved float32 with a pa_sample_spec built from the file's rate and channel count. Files that libsndfile cannot open are rejected up front, and so are files with no frames, a channel count outside 1..PA_CHANNELS_MAX, or an invalid spec. In those cases the factory returns nullptr, which the output already treats as silence. Because a voice is made only once its file is readable, an unreadable file leaves no voice behind. The next PlaySound tries the file again, which fits the "file mended meanwhile" case.

Each Play starts a thread of its own, with its own pa_simple connection, and that thread writes the sound out. I could have kept one long-lived stream per voice, but then I would need a new kind of "stuck" detection after a server restart. Opening a connection per play means nothing is held while silent, and a server that returns is found on the next play. If pa_simple_new fails, the thread just returns. The target buffer length is about 40 ms, and writes go in chunks of about 10 ms rounded down to whole frames, with at least one frame. The stop flag is checked between writes, so a Stop is heard promptly. On stop I flush; on normal completion I drain; on a write failure I do neither. In every case the stream is freed.

Play stops the current playing first. It then reaps finished playings by checking an atomic done flag and joining. Playings that were told to stop but have not yet ended stay in a std::list so their addresses stay stable. The destructor flags every playing to stop and joins them all, so no thread outlives the voice or its Sound. The shared_ptr keeps the Sound alive for the thread anyway.

With this, Stuck() goes away from WaveVoice. So do the generation argument and BrindoliaHaveAudioOutput. BrindoliaNewSoundEffectVoice now takes only the file. The module also exports a constructor for a sound-server audio driver. On the output side, VoiceFor no longer replaces stuck voices and just caches what the factory gave. Module loading moves behind a helper that returns nullptr when the module is unavailable. The build needs libpulse-simple and sndfile linked into the module.

Tests should pin down a few things. An unreadable sound stays silent, with PlaySound returning false and nothing played, and succeeds once the file is fine. The real module should make voices for readable sounds and refuse unreadable ones, whatever server the machine has. The old stuck-replacement and no-output tests should go.